Right-to-left text on a sign is shaped one character at a time today, so Arabic letters never join and mixed lines come out in logical order. Runs of right-to-left text should be shaped as a whole, put in visual order, and drawn correctly.

Today TextStrip owns text in only one way. The rvalue add moves a ShapedText into a unique_ptr in owned_ and then adds a reference to it. Everything else is borrowed, usually from the font cache. StyledText is going to shape a right-to-left run as a single ShapedText, and each Character will hold that shape in a shared_ptr. The strip has to draw it without copying the glyphs, and it must not depend on the StyledText outliving the strip. Moving the shape out isn't an option because the Character still needs it for layout. So owned_ should hold shared_ptr<const ShapedText>, and the strip gets a new add overload that takes one.

The rvalue overload can then wrap its argument with make_shared and forward to the new overload. In that overload I have to bind a reference to *text before moving the pointer into owned_, because after the move the parameter is null. The reference stays valid since the pointee doesn't move, even when the vector grows.

A test should add a shared shape, drop every outside reference to it, and check that the strip still draws it. A second test should check that the rvalue path draws exactly as it did before.